A resource-leak test waits in two places, once for the thread count to settle into a baseline and once for threads and file descriptors to drop back to it. Each wait is its own hand-written loop of deadline checks and sleeps. I want both waits to go through the project's shared test polling support so that timeout handling is consistent and easier to read. Results must not change: each wait still gives up after 60 seconds.

Today settled_usage computes a 60-second deadline and loops. Each pass reads thread_count(), counts how many reads in a row match the last one, and stops at 25, sleeping 20 ms between reads. usage_back_at takes an initial usage() and re-samples every 20 ms while either threads or fds is above the baseline, or until the deadline passes. Both hold the same deadline and sleep logic inline. I plan to write each stopping rule as a predicate and pass it with a 60-second limit to nimbra_test::poll_until from nimbra_test/poll.h. In usage_back_at the condition flips from "keep waiting while above" to "done when threads <= before.threads and fds <= before.fds", which is the same test. The predicate captures u by reference, so on timeout u still holds the last sample. The caller relies on this, because a leak shows up as the counts at the limit. I ignore the helper's result on purpose for the same reason.

I still need to check two things in the helper. First, whether it evaluates the predicate before its first sleep; the old back-at loop returned at once when already at baseline. Second, its poll interval. "25 looks in a row" only means about half a second of stability at 20 ms, and a much shorter interval would make the settle check weaker. A test should pin down that a leaked thread still appears as growth after the limit.